When the main window's menu bar holds the keyboard, after Alt or after Esc out of one of its menus, shortcut keys from the menus do nothing or get routed as if the bar were the focused control. The keys the bar needs to move and open its menus must stay with it. Every other shortcut should act as it would from the control that had the focus before the bar took it.

Today the key router sends a pressed key from the focused widget through the popup menus of it and its parents, innermost first, then to the window's main menu. When a QMenuBar has the focus, routing starts at the bar. The bar has no popup menu of its own and sits outside the control's parents, so a key bound only in the control's popup menu never reaches it. The fix is to remember the last non-bar widget in the same window that lost the focus to a menu bar, listening to QApplication::focusChanged. I keep it in a QPointer so a deleted widget clears itself.

The bar must keep the keys it navigates with: arrows, Return, Enter, Esc, Space, Tab and Backtab, plus printable text for mnemonics, but not keys with Ctrl, Alt or Meta held. Any other key is routed from the remembered widget, but only if it is still visible and in the same window. When an item fires, the focus goes back to that widget, because the bar has left its keyboard mode. Tests should check that Ctrl shortcuts work while the bar holds the keys, and that arrows and mnemonics still move the bar.